Test helpers are scattered. The CLI test support keeps a date-stripping report splitter that UI tests cannot reach, so they reimplement it with different semantics. Each test file also repeats the same long include list. I want shared helpers in one common support place.

Today the CLI test support file defines `LinesWithoutDate`. It splits a report on CR LF and drops any line that starts with "Archive Report Created at ". A trailing fragment with no CR LF is kept, marked "<no CR LF>". Because this lives in the CLI-only support, the UI command test carries its own lambda. That lambda erases the date text and the '\r' up to the next '\n' but leaves that '\n' behind, so it compares differently from the CLI tests. This file also includes `<filesystem>`, probably only for convenience.

I'll move `LinesWithoutDate` unchanged into the general test support and declare it in its header. I'll drop it from this file and the CLI header, and drop `<filesystem>` here since the shared header now brings it in. The UI test should then call the shared helper. That makes it stricter too: a missing CR LF now shows up as a difference.

Moving the function as-is keeps the CLI tests' expectations stable. Whatever else the shared header starts pulling in still needs checking to confirm every remaining caller compiles.